Phone clips and other sources recorded with a rotation tag come out sideways when converted or previewed with the mencoder backend. mencoder, unlike ffmpeg, ignores the tag. Quarter-turned sources should be turned upright before scaling, so the DVD picture shows them the way they were meant to be seen.

EncodeSettings carries the source's display aspect from the probe, but nothing about the turn the source is shown with. So the mencoder backend builds its -vf chain from the scale alone. ffmpeg applies the rotation tag by itself, and mencoder does not. I'm adding a sourceRotation field (0, 90, 180 or 270 degrees clockwise) next to sourceDisplayAspect. The backend can then put rotate=1 for 90 or rotate=2 for 270 ahead of scale, so the scale sees the picture upright. Doing it at settings level, rather than having the backend probe the file, keeps the backends pure functions of the settings.

180 adds nothing in this step. The form must fill the field only when the probed shape belongs to the current Edit1 source. A file typed since the last probe gets 0 rotation and 0 aspect, and I'm updating the comment to say so. Tests should pin down the filter prefix for each angle in both conversion and preview, and check that nothing else in the command changes.